The main window's route (driving log) button does nothing yet. It should work: pause playback, find the driving logs on the SD card and open the route window. That window must also be torn down cleanly when the main window closes, like the map window.

Right now ConnectCommands hooks up transport, the map and the setup buttons. A comment says the driving log, event log, information and OBD buttons are left for later. CloseCommand closes playback, saves the volume, stops the timers and destroys the map window before done(). The header now declares RouteCommand, ConnectRouteCommands, RouteWindowClosed and DestroyRouteWindow, plus a route_ pointer, route_flags_ and route_resume_mark_. I connect the route buttons from ConnectCommands through its own ConnectRouteCommands, matching how the map is split out into its own file, and I narrow the comment to the windows still pending.

On close, the route window refers to this dialog's flags and prompts. So I destroy it after the timers stop and before DestroyMapWindow, in both CloseCommand and the destructor. The window should be made once and kept, so destruction has to handle route_ being null when the button was never pressed. A test should open the window, close the main dialog, and check that nothing dangles. It should also check that playback resumes only when the route button was the one that paused it.